Several of the grid control's source files do not follow the project's layout rules. Lines run past the agreed width. Whole function bodies, lambdas, loops and if/else branches sit packed onto one line. Declarations such as the event typedefs are wrapped differently from one file to the next. This makes the code harder to read and review, and harder to step through in a debugger. Please bring the invalidation, cursor-movement, painting and event-declaration code in line with the project's formatting style. Nothing about how the grid behaves should change.

In this file, InvalidateVector works out whether any shown cell in a column or row is merged. If none is, it invalidates the whole strip as one grid rect. If one is, it invalidates each shown cell on its own. The logic is fine, but the layout packs too much onto single lines. The Shown lambda sits on one long line. The loop that looks for a merged cell has its body on the same line as its header. The final loop picks between InvalidateCell(Index, I) and InvalidateCell(I, Index) with an if and an else each squeezed onto one line. InvalidateCol, InvalidateRow, InvalidateGrid, ResizeCol and ResizeRow are each written as a one-line definition. Set against the rest of the codebase, this reads as inconsistent, and a breakpoint cannot be placed on just one branch.

I will reformat the code only. Each function body gets its own lines. A loop body moves under its header, and every if/else branch gets its own line. Over-long expressions are broken so they fit the project's line width. I am not tempted to restructure anything, such as folding InvalidateCol and InvalidateRow away. Mixing a refactor into a layout pass would hide any real change in the noise. Short guards with no else, like the continue in the loop or the HandleAllocated early return, can stay on one line, because that already matches the house style. The CellAt lambda fits within the width, so it stays as it is.

The main risk is changing meaning by accident. When splitting an if/else, I need the else to stay bound to the same if. I also need every loop to keep the same body, with conditions and bounds copied character for character. The comparisons in Shown (I < Count, I < Fixed, I >= First, I <= Last) and the loop bound I <= Last must come through untouched. The same pass applies to the other grid files: CheckCoord, InvalidateMovedCurrent and MoveColRow in the cursor code, TPaintScope, Paint, PaintArea, UnionSpan and Overlaps in the painting code, and the long std::function event aliases in the header.

There is no new behaviour to test. What matters is showing that nothing moved. The existing tests for invalidation and current-cell movement should pass unchanged, particularly around merged cells and fixed rows and columns. Running the formatter again over these files should leave them as they are.